Several test sources do not match the project's formatting style. Some lines run past the column limit, short helper functions sit on a single line, and a long concatenated string literal is crammed onto one line. I want these files laid out the way the formatter lays them out, so that a formatting check stays clean and later diffs show only real changes. Test behaviour must not change.

In the crypt tests, `byteAt` is written as a one-line function body. The range-for in `TheKeyStartsAtLengthPlusOneAndWrapsAfter255` puts its whole braced list of `Row` values on the loop header and overruns the line limit. The UTF-8 round-trip test keeps two adjacent string literals on one line. None of this is wrong at runtime, but the formatter rewrites it. I'll put the function body on its own lines and break the loop header before the initializer list. The literal halves stay as two separate literals, aligned one under the other. They must stay separate: the first half ends in a `\x` escape and the second begins with "e", a hex digit. Merged, the escape would take that letter and the bytes would change. So I keep the exact split and only move it.

The properties tests share the same problems: one-line `operator<<` overloads, long `RoundTrip` and `ParseCase` initializers, and the same split UTF-8 literal. They get the same treatment so the suites stay consistent. Nothing here adds or alters a test case. The check is that every existing test still compiles and passes, with each literal still producing identical bytes.